When a search finishes, some files may never have been compared. The lister may find them unreadable, or decoding their sound may fail during the load stage. The results today list only duplicate groups. They say nothing about which files were skipped or why, so a user cannot tell a clean result from one with gaps. The search should record every such file with a short reason. It should keep them in a stable order and offer them with the results, for example in the XML export.

Today TSearchRun::Start clears FGroups and FFailureText, and TakeGroups hands over the groups once the run is no longer running. Nothing keeps track of files the search could not compare. In CountAndList the lister walks the roots, and RunLoadStage builds a load context and runs workers over FState.FileList. A file that cannot be opened or decoded just drops out silently. I want a FFailedFiles collection, cleared in Start beside the other per-run state. It should be exposed through a FailedFiles() accessor that returns an empty list while FRunning is set, as TakeGroups does, so the UI never reads it mid-run.

There are two sources of failures. The lister's OnUnreadableFile callback fires during listing on this thread, so it can append directly with a fixed reason, "cannot open (Permission denied)". The decoders run on worker threads, and I do not want them touching a shared vector under a lock. Instead I give the context a vector of reason strings sized to FState.FileList. Each worker writes only its own file's slot. The context also receives the file sizes. After TerminateLoadThreads has joined the workers, I walk the slots and move each non-empty reason into FFailedFiles under its path. The scope-exit join still covers early exits. Workers finish in no fixed order and the lister visits roots in the user's order. So I sort the whole list by FileName at the end, and identical searches then report identically.

The load context's constructor and the workers probably need updating to accept and fill these fields. The XML export gains a Failed section after Duplicates. Tests should check that a rerun clears old failures, that the list comes back sorted by path, and that the accessor returns nothing while running.